Today `qelwin --help` prints a short usage to standard error. Its option text is shorter than, and drifts from, the option list in the qelwin manual page. `qelwin --version` does not exist, and asking for help still needs a display. Neither the help nor the manual pages say that serial ports need membership in the dialout group, which is the usual reason a new Linux user cannot open /dev/ttyUSB0. The qelwin page also does not say where the installed HTML manual and the sample files are. I want `qelwin --help` and `--version` on standard output, agreeing with the manual, and the serial-port group note in both man pages and the help.

At present QelwinManPage builds its OPTIONS section from a local array of THelpOption. That array describes --connect, --trace, --no-background, --receive-limit, SETTINGS[.mse] and -h/--help. The program's Usage function keeps its own hand-written copy of the same options in shorter wording and prints it to stderr. So two texts of the same facts already disagree; the hand-written one leaves out -h/--help, for example. Adding --version as a third place to keep in step would make this worse. I want one list of options that both the man page and the plain-text help come from.

To do that I move the array out of QelwinManPage into a function, QelwinOptions, that returns a static vector. The man page loops over it as it does now. A new QelwinHelpText loops over it too, printing each option on its own line indented two spaces and its text wrapped by AppendWrapped at an indent of six within 78 columns, the same helper the qel help text probably uses. The usage line becomes a constant, kQelwinUsage, which the help text opens with. The error path then needs no copy of its own: Usage prints the problem, the first line of QelwinHelpText, and a pointer to `qelwin --help`, and still returns 2. I add a --version entry to the list and change the -h entry's text to say that the help also tells where the manual is. QelwinVersionText matches VersionText but says "qelwin".

The dialout note should read the same in three places, so I keep it in one constant, kSerialGroupText. Both man pages get it under a "SERIAL PORTS" section placed just before SEE ALSO, and the plain help ends with it. It names /dev/ttyS* and /dev/ttyUSB*. It also says to log out and in again after running adduser, because a new group does not apply to the current session and users trip over that. The qelwin page also gets a FILES section naming PREFIX/share/doc/qelwin/manual.html and PREFIX/share/qelwin/samples/ with demo.mse. I write PREFIX rather than a fixed path because BundledDataDirectory resolves the data directory relative to the running program.

On the program side, --help and --version must be answered before QApplication is built, so they work over ssh with no display. Help prints QelwinHelpText to stdout. It adds a line with the installed manual's canonical path only when that file is readable. A build tree without the doc folder then prints no path that does not exist. Because the manual path is added there and not in QelwinHelpText, the help text itself depends only on the options and stays easy to test.

One edge case: Usage now takes the problem as given and formats it with %s, so every caller has to pass a real message. I need to check that no caller passes null, which the old code allowed. Another is that Roff must escape the `$USER` and the hyphens in the group text the same way it does elsewhere. AppendWrapped must not split "sudo adduser $USER dialout" in a way that breaks the command when pasted. A short wrap is acceptable, but I should look at how it comes out.

Tests should check three things. QelwinHelpText's first line is "usage: " followed by the usage constant. Every QelwinOptions entry appears in both the help text and ManPage("qelwin"). Both man pages contain the SERIAL PORTS section with "dialout". I would also check that QelwinVersionText starts with "qelwin " and ends in a newline.